ResultsLogView exposes its internal engine log and a joined-text view of it, logText(), that nothing in production needs. Tests reach into the widget's internals through them. The view's public surface should shrink to what callers actually use, and tests should get placements some other way.

Right now the header offers log(), which returns the private tallywick::ResultsLog by reference. It also offers logText(), which walks log_.pieces() and starts a new line whenever a piece's y differs from the previous one. Pieces on the same line are joined with a space after stripping NULs, and the lines are joined with newlines. Both look like test hooks. The spoken text and caret accessors stay, because they serve screen readers. I'm dropping both accessors, and logText's definition goes with it. Every caller needs checking. I expect only tests use them, but I'll confirm before deleting.

The crisp-text test in TestCrispText reads picture->log().pieces() to redraw expected text and to find the mark column from the second piece's x. Instead, it builds its own tallywick::ResultsLog, using QtTextMetrics on the widget so the placement matches the box's font, and gives it the widget's contents height. It then writes the same 16 "21" right-verdict lines the picture shows. The test has to pin down that this independent log yields the same piece positions the widget draws, so its pixel comparison stays meaningful.